Once the reconnect budget is spent, the pacing still allows a new attempt at every backoff step, even while earlier connections that may still cost are open. Their attempts can then stack up beyond one per step. Attempts should stay limited to one per step.

Today `may_attempt` allows an attempt if `budget_ > pending`. It also allows one if `budget_ == 0` and `now >= step_ends_`, and that second branch ignores `pending`. With budget to spare, each pending connection holds back its share. Once the budget is spent, though, any step end opens the gate whatever is pending. Say the step's own attempt has a connection that stopped taking calls but still has kept calls open. When the step ends, the pacing would allow another attempt on top of it. That outruns the steps. The fix I want is the smallest one: in the spent-budget branch, also require `pending == 0`. The pending connection then has to settle before the next step's attempt goes out. I'd update the doc comment to say so. Callers that pass `pending` probably need no change, but I should check they count the step's own attempt.

The test should pin both sides. With a fresh budget, `pending` just below the budget is allowed and equal to it is refused. Then I spend the budget with `kUnansweredBudget` calls to `connection_cost` and move past the step end, probably at t0 + 1201ms. With zero pending the step's attempt is allowed, and with one pending it is refused.